When a dialog's message handler throws, the dialog procedure catches the exception and quietly treats the message as unhandled. Nobody learns that anything failed. A handler that throws something other than a std::exception, such as `throw 42` from an OK handler, simply disappears. Failures inside dialog handlers should be reported through the framework's handler-failure hook, the same way other windows report them, and the dialog should keep running with the default result for that message.

Right now CDialogImpl::Dispatch does all of its bookkeeping by hand. It bumps m_depth and calls PreProcessMessage and then ProcessWindowMessage inside a try/catch(...). That catch resets handled and result and drops the exception. Dispatch then sets the reflected-handled flag, and when WM_NCDESTROY arrives it sets m_finalPending, so OnFinalMessage runs only once the nesting depth is back to zero. The swallowed exception is the bug. It is also duplicated logic: I expect the window side does the same depth, final-message and reflection handling in its own copy.

Rather than adding a reporting call inside the dialog's own catch block, I want CDialogImpl to derive from CDispatchCore instead of CMessageMap and hand the work to it. BeginMessage would run the message and report any failure. EndMessage would tell Dispatch whether the final message has just run, so it can return FALSE. That means OnFinalMessage, PreProcessMessage, m_depth and m_finalPending come out of this class. Dialog subclasses that override those two virtuals, property pages in particular, need checking to confirm the core declares them with the same signatures. Otherwise their overrides stop being called without any warning.

Dispatch keeps its own duties. It still removes kObjectProperty and clears m_hWnd on WM_NCDESTROY before calling EndMessage. An unhandled WM_INITDIALOG still returns TRUE so the first control gets focus. The test should throw a non-std exception from an IDOK handler and then click Cancel. It should check that DoModalIndirect returns IDCANCEL and that the hook records exactly one failure, with message WM_COMMAND and what set to "unknown exception".